The print utility's job and result file names are written out in more than one place. The result file name "W_X.txt" is defined twice, once in the print namespace and once for the design programs, and the list of utility files spells them again by hand. All of these should come from one shared definition, so the names cannot drift apart and the tests check the real names.

In this test file, the hostile-jobs tests remove and read the result file as `kResultFileName`. They remove it before each run, `resultIn` reads its first line, and the bitmap-reuse test clears it too. That constant is a second "W_X.txt" beside `kPrintResultFileName`. Both definitions are going away, and the result-file headers will include a shared "print/job_files.h" instead. The job-file code, the fuzz harness and the program-file classifier will switch to `kPrintJobFileName` and `kPrintResultFileName`. Once the old print-namespace constant is gone, this file no longer compiles until its three uses are renamed. So the change here is mechanical: swap the name and leave behaviour alone.

I am keeping `kJobFileNameUpper` and the "W_KK.txt" literal in `runStep` as they are, since this work is only about the result name in this file. The job-file literal could move to the shared constant later. After the rename the tests should still pass unchanged. For example, a missing result file should still read back as "no result file", which shows only that no file by the name the shared header gives was there.